TFont objects cannot be saved to or restored from the object stream, and they cannot be written as object text. Other designer objects, such as brushes, menus and windows, support this, so a designed form that uses a font loses it. Fonts need Load, Save and SaveToText methods that behave like those of the other classes.

At present TFont registers methods such as Rotate, Modify, cGenPrg and the == operator, but nothing for streaming. The other classes that take part in form saving get this from the shared objstream helpers. TBrush, for example, gains Load through loadPlain, Save through saveRecord and SaveToText through objectText with a default variable name. The simplest consistent route is for TFont to do the same. Load calls loadPlain on the stored data and returns nil. Save returns the record. SaveToText passes the indent and "oFont" as the variable name.

I deliberately don't give fonts a custom reader like TWindow's or TMenuItem's. A font has no events to rebind and nothing nested to attach. Load should assign only the stored DATA and keep the font's current handle, with no new GDI font made. I'll note that in a comment. The class registration needs the three new methods and the objstream header include. A test should round-trip a font through Save and Load and check the attributes with ==. It should also check that the handle is unchanged after Load and that SaveToText uses the oFont name at the given indent.